When converting a photo, the writer reads the source's metadata a second time so it can carry that metadata into the output. If the system refuses that read, for example with an input/output error from a failing disk or a dropped network share, the failure today says the photo is "missing, damaged or was changed". That wrongly blames a file that may be fine. The system's actual reason should be reported, the same way it is when the read fails during decoding.

In convertDecodedFile, when saveAtURL fails, I only check platform::errorOfReadingFile on the source path. If the file has gone or cannot be read, I wrap that in loadingError. An EIO that hits only the writer's re-read of the metadata does not show up in that check. The user then gets the writer's generic metadata message, which calls the file damaged. The writer's side also needs to change: when its head read fails with a POSIX error, it should return the kMCImageDestinationMetadataFailed error carrying the strerror text and an underlying POSIX error for the source path. That lets me recover the system's cause here. I could parse message text, but walking the error chain is sturdier.

I'll add a helper for the conversion side. It keeps the existing "source gone" check first. Otherwise it walks underlyingError links looking for MCImageDestinationErrorDomain with kMCImageDestinationMetadataFailed. If that error has a cause in MCPOSIXErrorDomain, it returns the cause. If nothing matches, it returns a null error, so other write failures pass through unchanged. A source cut short while it is re-read has no POSIX cause, so it keeps the "damaged or changed" wording. The test should inject EIO on every read and check four things: the reason says "input/output error", the description is "Could not load an image from …", the bottom system code is EIO, and the suggestion doesn't mention backups. It should also check that truncating the file during the read still says "damaged" with no system code, and that neither case leaves an output file behind.